When the port settings in the config file don't match the box, for example nBaud set to 9600 while frames arrive far faster than a 9600-baud line could carry, the recorder runs on silently. The rate it prints is impossible, and what it writes probably isn't the box's data. The recorder should notice when a box delivers more frames per second than the configured line can carry and warn on stderr, once per box, naming the baud and the line's capacity. A run that otherwise succeeds should still exit zero.

Today the recorder prints a running line with each box's byte count and frames per second, and nothing compares that rate to what the configured serial line allows. A 12-byte frame over a character of start, data, parity and stop bits caps the rate. At 115200 baud, 8N1, that is 960 frames a second. At 9600 it is 80. A rate well above that means the port isn't really running at the configured speed, or the device isn't a serial line. I want a pure helper in the acquisition rules that computes this capacity from baud, data bits, parity and stop bits. It should map the baud through the platform's codes (9600, 19200, 38400, otherwise 115200), because a 57600 setting actually runs at 115200. A second helper judges a rate impossible only above 1.1 times capacity, so small clock drift doesn't trigger a false alarm.

In the record tool I compute the capacity once before the loop and keep one warned flag per box. Each time the status line prints, I check both rates. The warning names the side, the rate, the baud from settings.nBaud and the capacity, and it is printed only once per box so stderr doesn't fill up. It is only a warning, and the exit code is unchanged.

For the CLI test, writeConfig needs an optional baud parameter, defaulting to 115200 so existing callers keep their setting. The new test writes 9600 with 85 pulses per frame and records 2.5 seconds, long enough for more than one status line. It should check that the exit code is still 0, that "the left box delivers" appears exactly once, and that "a line of 9600 baud carries (80)" appears. A unit test should cover the capacities for several character frames and the slack boundary.